The Outbox interface is moving off bool returns with a std::string* error out-parameter, and off nullptr or nullopt for failure. Open, begin, commit, append and the rest will return a status or a result that carries its own reason. This benchmark-style tool fills an outbox for its replay test, and it still calls the old forms, so it needs to follow the new interface. When filling fails, the printed message should say why, not just "cannot fill the outbox". The row count read from SQLite should also be narrowed to long explicitly.

Right now fill_outbox keeps a local error string. It returns false on any failure from Outbox::open, begin, append or commit, and append writes the sequence number into a local seq that nothing uses. The caller, replay, sees only the false and prints a generic line, so whatever error string the outbox filled in is thrown away. With Outbox::open now returning tools::Result<std::unique_ptr<Outbox>>, begin and commit returning tools::Status, and append returning tools::Result<std::int64_t>, the old calls no longer fit.

I'll make fill_outbox return tools::Status itself, so the reason can travel up without a separate string. On open failure it returns outbox.failure(). A failed begin is returned as is. Each append result is checked, and its failure() is returned. Commit's status is returned directly. In replay I bind the status, test it, and print filled.error() after the existing message. Because of the unique_ptr wrapping, calls go through (*outbox)->. The unused seq local goes away, and the seq result is kept only to check it. I'm not adding a status-to-bool helper here. Returning the status is simpler, and it is what the forwarder's load and write_turn now do as well.

Separately, logged assigns sqlite3_column_int64 to a long. I'll make that a static_cast<long> so the narrowing is explicit and compilers with conversion warnings stay quiet. A quick run should show that replay still fills the outbox. A failure, such as a file another bridge holds, should print the outbox's reason.